At the default window size, the main window's event tab control (control 1011) does not show all nine tab titles at once. Some titles are cut off or pushed behind scroll arrows, so users cannot see every event category without scrolling. All nine titles should fit fully inside the tab bar at the design size, with no scroll buttons, so every event is readable at a glance.

Control 1011 is a QTabWidget with nine event tabs. At the default client size its tab bar probably asks for more width than the widget has. Qt then either elides titles or turns on the scroll buttons, which are QToolButton children of the QTabBar. The fix probably belongs in the tab control's geometry, its style or font, or in how CravloDlg sizes it, so that the bar's sizeHint width fits within tabs->width(). That code still needs a look. I prefer fitting the bar over turning off elision or scrolling alone, because those would hide the symptom without making the titles fit.

The test should express the user-visible promise directly. Get the tab widget through dlg.Control(1011) and assert that it has exactly nine tabs. Check that the bar's sizeHint width is no more than the widget's width. For each tab, check that its tabRect lies inside the bar's rect and is wider than the horizontalAdvance of its text, so no title is elided. Also assert that every QToolButton scroll arrow is invisible. This needs the QTabBar, QTabWidget and QToolButton includes.